When the deep scan recovers files from an MFT it found, it cannot reliably say whether later files have since taken their clusters. An MFT from a volume that was formatted over, or one with no boot sector and no usable record 0, is treated as starting at byte 0 with nothing to mark that as a guess. Such files come out looking complete when nothing actually judged them. Found files should be checked against a real cluster bitmap: the one of the volume around them, or else the one their own MFT names. Where nothing places their volume, they should be reported as unchecked.

Today `Learn` collects cluster-size votes and then returns as soon as the group has an `origin` or a `volume`. The only further thing it reads is record 0's first run. `GeometryFor` picks the origin from the group's own record 0, then from a known volume holding the MFT, and otherwise falls back to 0. A group whose volume nothing places therefore gets origin 0, and callers cannot tell that from a volume that really begins at 0. The bitmap a caller would judge such a group's files by is not recorded anywhere either.

I will have `Learn` remember, in the group's `own_bitmap`, where record 6 ($Bitmap) says the cluster bitmap lies. It keeps the first one `ReadBitmapExtent` succeeds on. This has to happen before the `origin` early return, because record 0 may already have set the origin when record 6 arrives. I still skip it when `group.volume` is set, since that volume's own bitmap will judge the group.

In `GeometryFor` I will add a `placed` flag. It is true when a record-0 origin, a holder, a mapped volume, or the present volume accounts for the origin. A group whose base lies inside the present volume and no other is probably a volume formatted over, which began where the present one begins. So it takes `present_->offset` and counts as placed. The containment test subtracts the offset instead of adding the size, so it cannot overflow, and the upper bound is exclusive. This only works if the present volume's extent is its boot sector's claimed size plus the backup sector, clamped to the device. Otherwise an image appended past it would count as inside. The construction of `groups_` changes accordingly. `VolumeAt` gives the pass the innermost known volume at a position: the largest offset among those holding it, or -1 when none does.

Elsewhere, `FoundGeometry` needs `placed` and a judge, and the deep pass chooses the bitmap for each row. The recovery path should report Unchecked when no bitmap can answer. Tests should cover these cases:
- Record 6 seen after record 0 still fills `own_bitmap`.
- A group inside the present volume is placed at its offset.
- A group past the present extent stays unplaced.
- `VolumeAt` returns the inner offset for nested volumes and -1 exactly at offset plus size.